Our benchmarks tell us how long a whole message round trip takes over the network. They do not show how much of that time the chat manager's own modules spend. Every message the stream sends or receives passes through the hooks of the reconnect, rooms, last-activity, resend, background-task and blocking modules. Nothing measures what those hooks cost per message. I want a benchmark that isolates that cost, in CPU time per message, without the network. That way work to make these hot paths cheaper can be measured and kept from regressing.

The existing bench, roundTrips, drives real traffic and reports wall-clock time. That mixes socket, parser and event-loop costs with the work the stream manager's modules do on each message. QVChatStreamManager owns the modules and exposes them through accessors: xmppReconnect, muc, lastActivity, xmppResendManager, xmppBackgroundTaskManager and blocking. Each module has will/did send and will/did receive hooks, and the manager also has its own xmppStreamDidSendMessage and xmppStreamDidReceiveMessage. The pass I want to measure is the stream calling these hooks in order. I can do that directly from a benchmark with a manager built against a loopback address and never connected.

A realistic trip has three stanzas. The first is a chat message sent to a peer. The second is the server's acknowledgement, which comes from the serverAck user and carries a received element in the receipts namespace with the message id. The third is an answer from the peer's resource. Together they exercise what the resend module schedules and clears, what the upload counter checks, and what the rooms module inspects on incoming messages. For each trip I call every module's will hook, then every module's did hook, then the manager's hook, as the stream does. I do this for the send and then for each of the two incoming stanzas.

Building stanzas costs more than some of the hooks, so I will build a batch of 256 trips outside the timed region. I will time only the hook calls and the periodic write of the stored ids, using thread CPU time rather than wall time, because the manager may have timers or other threads and I want this thread's work alone. KeepRunningBatch lets me prepare a batch and then run it. The reported counter is total CPU divided by iterations, in nanoseconds. The bench itself runs in microseconds.

The resend manager also persists its tracked ids to user defaults, about once a second in the app. Leaving that out would understate the cost, and writing on every batch would overstate it. The round-trip bench does about 3,000 messages each way per second, so I will call resendingMessagesIdInUserDefaults every 12th batch of 256. That is roughly one write per second's worth of messages. Afterwards the stored ids are cleared so the bench leaves no state behind. Console output is silenced during the run and restored after.

The bench must also confirm it is measuring the real path and not a short-circuit. If an acknowledgement fails to end its message's tracking, trackedCount stays above zero after a batch. In that case I skip with an error rather than report a misleadingly cheap number. The ack is built with the serverAck from address and the receipt id exactly as the resend and background-task modules expect. If those modules change how they read the from address or the receipt, a break would show up here. The ids are unique per trip through a running serial, so tracking never collides across batches.

This bench is meant to go with optimisations elsewhere. The background-task manager will return early when no upload is counted and debug logging is off. It will also read the receipt child and the JID user part without building a full Jid. The resend manager will split JIDs as string views. Those changes keep their own correctness tests: due-order scheduling when the interval changes, invitation and decline detection in the rooms module, and per-stanza address reading. The bench pins down the cost, and the tracking check pins down that the acknowledgement path still clears tracking.